When saving a .bin file or exporting CSV fails, for example because the target folder doesn't exist, the only sign is a message in the status bar. That is easy to miss, and the user may think the work was saved. A failed save or export should be announced in a message box.

Right now both failure paths hand the error to ReportFileError. SaveTo does this when the outcome kind is WriteFailed, and ExportCsvFile does it when WriteFileAtomically returns an error. ReportFileError only puts the text into statusText_. That is fine for a file that cannot be opened, where nothing is lost and a quiet note is enough. A failed write is different, because unsaved work then goes unnoticed. I don't want to make ReportFileError itself raise a box, since that would make open failures noisy too. One existing test expects that a missing file opens with no box at all. So I'll add a ReportSaveError that first calls ReportFileError, which keeps the status bar text, and then calls ShowNotify with the same message. Only the two write-failure paths will use it.

The existing VelmarDlg test that asserts no boxes after a failed SaveTo has to change so that it expects exactly one box. A new test should make a regular file the parent "folder" and then run both SaveTo and ExportCsvFile. It should check that there are two boxes, each captioned "Notify" and each naming the path, and that the status text equals the last box's text.